Easy play is too one-note: every move is picked by the look of the cells alone, so it never reads ahead and feels random rather than like a beginner. Easy should usually play a short, real search, still make its five and block fours, and only sometimes play loosely.

Today `Think` hands every Easy move to `ThinkEasy`. Easy's settings give depth 1 and a zero share for wins by fours, yet `FindVcf` would still run if Easy reached the search. I mean to send Easy to `ThinkEasy` only at random, with a chance below 0.35, and otherwise use `Forced` and the normal search at depth 2. `FindVcf` should run only when `vcfShare` is above zero. I prefer this to making `ThinkEasy` smarter, because the search already meets threats correctly. The header comment then has to state the new behaviour: two moves ahead, no wins by fours, and about one move in three by the cells alone.

Two search changes go with this. The roots are cut to 24 before the safety filter, which makes that filter cheaper. The rule about not starting another iteration is measured from when the search itself begins and against the deadline, not against total time. Tests should check that Easy still completes a five and blocks a four on every call.